Clicking the country-code button on the main dialer window currently picks nothing. When no picker is showing, it only falls back to the last-dialed behaviour. Users need a way to choose a country from the stored list so that its dialling code goes into the number field. Cancelling, or choosing an entry with no code, should leave the number field unchanged.

Today OnButtonCountryCodes checks m_bCountryCodesShown. If that is false, it calls OnButtonLastDialed; otherwise it just returns S_OK. The button therefore never offers a choice of country. The HTML CCountryCodes panel already exists as a docked picker, but it follows the main window and depends on show/close bookkeeping. I would rather have the button run a small modal list-box dialog. Its result is read in one place once DoModal returns, which avoids tracking panel state. The HTML picker should stay hidden when this path runs.

The handler builds the dialog from m_pPreferences->m_lstCountries, or from an empty list if there are no preferences, and preselects g_strCountryRegion. It does nothing unless m_bOK is set. Otherwise it copies m_strCountryCode into m_strToDial and calls UpdateData(FALSE). The dialog reads the code from between parentheses, so an entry without one, such as "No code", leaves m_bOK false. A test should check the listed items and the preselection, and cover OK, Cancel, double-click and the no-code entry.